The race simulation's fixed step leaves the race's own systems to an outside services interface. Computer riders and start-grid revs, standings, lap recording and ghost playback, and saving and restoring rollback state in network races all go through that interface. So what a step does to them depends on whatever is plugged in. It cannot be followed from the step code, and in a lock-step race it is easy to get wrong. The step should drive these systems itself from the race it belongs to. Without a race, it should simulate the bikes alone.

Today RunStep hands the whole RaceServices object to the DynamicsContext. Before the race start tick it calls services_->UpdateStartGrid, and after it services_->UpdateRiders. StepRiders sends the ghost rider to services_->PlayGhost. In the lock-step code, SnapshotState and Resynchronise call services_->SaveRollbackState and RestoreRollbackState beside the collision rollback. All of the race's deterministic state therefore lives behind a virtual interface. By default that interface is NoServices, which presumably does nothing. The step's determinism then rests on each implementation behaving, and none of it can be seen from RaceSim.

I'll let RaceSim hold a pointer to the RaceContext through SetRace, with null meaning bikes only. RunStep will pass the race's standings and lap record to the dynamics context, or null when there is no race. It will call race.HoldStartRevs before the start tick and race.UpdateRiders(*this, riderCount) after it. A private PlayGhost will look up race.ghostRecord and play it against the player's bike. It skips playback when there is no record or when playerRider_ is not below kRiderCount. A RaceRollback owned by RaceSim, built in the constructor, will save and restore the race into the same slots the collision state uses. I'm keeping services_ for the parts that really sit above the simulation, such as AnimateRider. Another option is to widen the services interface, but that keeps the race's state hidden behind virtual calls.

One edge case: PlayGhost indexes race_->bikes and not the span passed to Tick. So I'll assert in RunStep that the records are the race's own bikes whenever a race is set. The DynamicsContext constructor and its users will need to take the two pointers in place of the services. Tests should cover these cases:
- With no race set, the steps still run.
- With a race set, the start revs are held before raceStartTick.
- The ghost is skipped when there is no record.
- A resynchronise restores standings and the lap record to their values at the snapshot step.